Dialog templates cannot contain a control that shows a task drawn in the complex plane, so dialogs that need this visualisation cannot be described as templates. Templates should be able to declare such a plotting area and get a working, non-focusable widget for it.

TemplateDialog::createControl switches over ControlKind and builds a widget for each kind, such as an image or an edit. It returns nullptr for anything it does not handle. templateFocusPolicy gives Qt::NoFocus to purely visual kinds like StaticIcon, StaticPicture and GroupBox. Every other kind gets StrongFocus or ClickFocus, depending on the TabStop style. The enum is gaining a ComplexPlane kind, so both switches must learn it. Otherwise createControl returns nullptr and the focus policy falls into the default branch.

The plane is a display surface, not an input, so I group it with the other NoFocus kinds rather than let TabStop decide. For construction I just create a ComplexPlane widget parented to the dialog. It probably needs nothing from the template entry, because geometry is likely applied by the caller, though I should confirm that. A test should check that a ComplexPlane entry yields a non-null ComplexPlane widget with Qt::NoFocus, even when TabStop is set.